When the game archive is appended to the executable, the engine does not treat the game as packaged unless that archive happens to contain the project configuration. Messages about the archive also name it by the raw host path. An embedded archive should always count as packaged, and messages should name the executable the way users know it.

In the embedded branch, BuildPackDirectory registers one archive at p.embedded_host_path and p.embedded_offset, with no folder scan. The archive's display path comes from EnginePathOf(p.embedded_host_path). has_project_config is set to false first and then probably set only when some registered archive holds "vtbin\vtcfg.vbn". An embedded game whose archive lacks that file therefore comes out as unpackaged, even though shipping inside the executable already means it is packaged. So I set has_project_config to true in the embedded branch before registering. I set it there rather than inside RegisterPackArchive so that folder-scanned archives still need the config file to count.

For naming, PackState gets embedded_name, filled in by the embedded-data check. It falls back to embedded_host_path when empty, and the archive's display name is built from it. The actual read still uses the host path and the offset.

Tests should pin down three things. An embedded archive without vtcfg.vbn is reported as packaged. With embedded_name set, that name is what shows up in messages. With it empty, the name falls back to the host path.

I still need to check that the embedded-data check actually fills in embedded_name. I also need to check that nothing later resets has_project_config for the embedded case, and that no code depends on the archive's display name matching the host path.